Adding a child item to a layout container, or deleting one, does not reliably make the container lay out again, so a column can keep a stale size. Containers that build their children inside their own layout, as views do on a rebuild, must not need an extra layout pass or be left marked dirty. Layout should track the child list correctly either way.

The parent-child linkage of `LayoutItem` (constructing with a parent, `setParentItem`, and the destructor that unlinks) probably changes the child list without dirtying the parent. A `Column` whose children change then reports the old height until something else invalidates it. The plain fix is for every add and remove to call `markNeedsLayout` on the parent. Deletion needs care: the child has to unlink and mark the parent while the parent is still valid, and probably should not do so when the parent is itself being torn down.

Marking on every add causes a second problem. A container that creates children inside `performLayout` would dirty itself, or its ancestors, in the middle of its own layout. After the flush it would still report `needsLayout`, or `flushLayout` would run a second pass. So while an item is performing its layout, children it adds should not re-dirty it, since it is already measuring them. Clearing the flag after `performLayout` instead of before could also hide real invalidations from elsewhere, so I want the suppression to cover only that case.

The tests pin this down. With `Leaf` children of height 20, a loose-constraint column reads 20, then 40 after adding a leaf, then 20 after deleting it, and is marked dirty after each change. A `Builder` subclass grows to three leaves during its own layout under a root with width-tight root constraints. After one flush the root reads 60, neither item is dirty, and the root's `layouts` counter is exactly 2 across both flushes.